The preference code still names everything after the abbreviated registry keys it stores. Callers read and write "six" values and "modsurf", and they set fields called carross, clicpreplan, ancrer, fondblanc, larlig and autozone. Anyone who does not already know those keys cannot tell what a setting does.

I want the code to use descriptive names for these operations and fields. The keys written to and read from storage must stay exactly as they are, so existing settings files and the earlier registry locations keep working.

The tests that loop over cases or join several checks with && should report each failing case on its own, under a readable name.

PreferenceStore::readSix reads six values: carross, clicpreplan, ancrer, fondblanc, larlig and autozone. It returns nothing if any one is missing. writeSix writes the same six and returns false if any write fails. readModsurf and writeModsurf handle the surface-panel flag. The Preferences struct uses the stored key names as its field names. Its lineWidth() method turns the larlig text into a pixel width. The effect is that the on-disk vocabulary reaches every caller. "writeSix" says nothing about what is written, and "modsurf" says nothing about a panel being shown.

I will rename the API to say what each thing means. readSix and writeSix become readPreferences and writePreferences. The modsurf pair becomes readSurfacePanelShown and writeSurfacePanelShown. The fields become bodyLinesInFront, clickBringsToFront, anchorOnScroll, whiteTextBackground, lineWidth and automaticZone. Naming the text field lineWidth collides with the existing lineWidth() conversion, so that method becomes penWidth(). That name fits, because it returns the drawn pen width in pixels.

I could rename the stored keys as well, but that would orphan every settings file already written. It would also break the move from the earlier HKLM keys to plain names. The string literals passed to readValue and writeValue therefore stay untouched. Only the C++ identifiers change. The header comment that lists the keys in read order stays accurate as it is.

In the implementation, the four flags are read through two parallel arrays indexed by a counter. I will replace them with one array of name and field-pointer pairs, iterated with a structured binding. The key sits next to the field it fills, which removes the chance of the two arrays drifting out of step. Every other caller of the old names has to follow. The startup test writes and reads preferences this way, and it probably isn't the only user. A build will reveal any I miss.

The tests in this file need the same treatment as the API.

- **Pen-width check:** this loop over pairs reports only a raw string on failure. I will make it a data-driven penWidth test with named rows: "0" gives at least 1, "250" is capped at 100, "abc" gives 1, and "2,5" rounds half to even to 2. Each case then fails on its own row.
- **Migration test:** it compares carross, modsurf and larlig through a loop over an initializer list. Three explicit QCOMPAREs are clearer.
- **Joined writes:** writePreferences and writeSurfacePanelShown, currently joined with &&, get separate QVERIFYs so a failure shows which write failed.

The same splitting of compound checks applies in the startup test and the editor tests.

The tests must still prove the stored format is unchanged. After a write, the plain keys carross, modsurf and larlig must hold the expected text. The six values must still be written as 32-bit integers. A non-numeric line width must still make the write return false while the other values are written. A missing key must still make the read return nothing. In the migration test, a plain-name value must win over the earlier HKLM one.